On a turned project, where bench lines sit at large rotated coordinates and are no longer straight in single precision, bench expansion can write lines that cross or double back on themselves. A line that turns back along itself comes back a few hundredths beside the way it came, not onto it. So it is neither cut as a loop nor removed as a fold. Expanded benches of squares, L shapes, notches, circles and open steps should come out the same as on an unturned project: every vertex at the run from its bench line, and no line crossing itself.

Today `FindSelfCrossings` reports only pairs that `meet` exactly. Its grid margin is a millionth of the cell size. `RemoveSpikes` treats b as a fold when c lies within `foldTolerance` of the line a→b. It measures against a→c only when a and b are closer than eps. Both checks assume offsets land precisely. But the direction of a short segment comes from points a few units apart. Once the coordinates are in the thousands and rotated, its offset carries rounding of a few hundredths. A turn back then returns just beside the incoming path. No exact crossing is found, and the distance from c to the extended line a→b can exceed eps because the direction of ab is poor.

For crossings I want a second, looser kind of meeting. If an end of one segment lies within a tolerance of the other, the two count as touching at the nearest such end. The tolerance has to be larger than `foldTolerance`: a fixed 0.02 plus a part that grows with the largest coordinate. A single tolerance would either be too loose for folds or too tight here. The grid margin must widen to that distance too. Otherwise segments that come close across a cell border never get compared. A cheap bounding-box check at the start of the nearness test keeps the cost down.

Nearness must not join neighbours. Adjacent segments always share an end. Two segments with one short segment between them would also "touch" trivially. So I only allow a close touch when two or more segments lie between the pair, or when exactly one does and it is clearly long, more than ten times the tolerance. The result needs a flag, `close`, on `SegmentCrossing` so the cutter can tell the kinds apart. The header comment should say that such segments meet within rounding too.

In `cutAtCrossings`, a real crossing and a near end can both describe the same spot. The crossing should win. I'll visit the exact crossings first and the close ones after, and skip any pair whose ends are no longer alive. That needs an index order over the crossings. The existing vector named `order`, used later to collect the output walk, gets renamed to `line` so the names do not clash.

In `RemoveSpikes`, I keep the requirement that the way on runs against the way in (a negative dot product). The fold test then becomes true in either of two cases. One is that the triangle's height over its longest side is within eps. The other is that the two directions are within a quarter degree of opposite. That angle case uses the cross product against lab·lbc with a sine of 0.0044, so it does not depend on which side is short. A repeated point has no direction, so the previous point must be the nearest kept one that lies somewhere else. If there is none, nothing is popped.

The test should run every existing shape a second time turned by 25 degrees about an offset point in the thousands. For each, it should check both directions, with and without densifying, across two benches. Every vertex must still lie at the run within 0.01, and no written line may cross itself. The worked small-line cases for loop cutting should still hold. It would also be worth adding one where a crossing and a near end share a spot, to pin down that the crossing is the cut.